Recording an undo step gets slower as the design grows. Even when no objects were added, each step builds a full by-serial lookup over the whole baseline just to confirm that every object already has a record. The node editing tools will now record steps often, so this cost shows up on every node edit in large designs. The step recording should stay cheap in the common case and give exactly the same undo records.

Today RecordStep constructs a BackupIndex over m_baseline before it walks the design. For each object it then calls Find with the serial and the previous hit as a hint. When Find misses, it inserts a full CSignObjBackup just before the last baseline entry, tells the index with Inserted, and adds an added marker to the step. Building that index touches every baseline record on every step, even when nothing was added. The node tools are about to mark every editable path changed and record a step each time, so this fixed cost matters more now. The baseline records are probably kept in the design's order, so an iterator walk usually meets them in the same sequence.

I plan to keep a cursor, next, into the baseline. If the record at next, bounded by GetSize() - 1 so the last entry is never matched, carries the current object's serial, I take it, advance, and move on. Only when that check fails do I build the index, and only once, with a std::optional emplaced at the first mismatch. It has to be emplaced before Find, because Find is called on it, and Inserted is called on it after an insert before the last entry. After an index hit I resync next to found + 1, so the cheap walk picks up again after a reorder or a deleted object. Tests should cover an unchanged design, reordered objects, an object deleted in the middle, new objects at the end and in the middle, and an empty baseline. Each should give the same baseline and step records as the current code.